When the windowed program is ended by a signal rather than closed, its state is not saved. A SIGTERM at logout or shutdown, Ctrl+C in the terminal that started it, or a closed terminal (SIGHUP) all cause this. Settings and whatever else a normal close writes out can be lost. The program should treat SIGTERM, SIGINT and SIGHUP the same as the user closing the main window, so everything is saved before it exits.

At present main builds the QApplication, sets up the single-instance hookup, calls window.Start() and runs app.exec(), then calls window.Shutdown() once the loop returns. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP get the default action. That kills the process at once. Neither the event loop's return nor the trailing Shutdown() ever runs, and nothing gets saved.

I can't call Shutdown() from a signal handler because it is far from async-signal-safe. The handler writes one byte to a pipe, which is allowed there. A QSocketNotifier on the pipe's read end then wakes the event loop, drains the pipe and calls window.Shutdown() on the main thread, just as a normal close would. I'll put this in a small helper in an anonymous namespace. It takes an owner QObject so the notifier and the connection die with the window, plus a std::function for the shutdown. I install it after the single-instance connection and before Start().

The edge cases are these. If pipe() fails, I return without installing handlers and the old behaviour stays. The handler ignores write's result, because a full pipe already means a wakeup is pending. A signal that arrives before the loop runs only leaves a byte waiting. After the loop exits, window.Shutdown() runs again, so it probably has to be safe to call twice; the existing IsShutDown() check suggests it is, but I should confirm. A test should send each of the three signals to a running instance and check that a clean exit happens and the settings are saved.